The serialized-state helpers that size-check a state starting with two basis blocks assume that both blocks use records of the same byte size. We now need states whose destination basis is one kind and whose source basis is another, for example spherical into cylindrical. Such states cannot be length-checked or sized today. They should be, with the same overflow checking and the same exact-length rule that same-kind pairs already get.

Right now `basis_pair_size` builds its total with `StateSize`. It adds 16 bytes, nd records of one `record` size, pd position records, another 16, ns records of that same `record` size, ps position records, and then the tail. `check_basis_pair_length` calls `read_basis_counts` twice with that single record size. It then compares the computed size against `bytes.size()` and rejects the state as invalid if they differ. Both helpers have a single record parameter, so a state that pairs two different mode kinds cannot be described. With one size in place of two, the reader would mis-step through the second block's counts and the expected total would be wrong.

I could add a parallel pair of functions under new names. I could also change the existing signatures and update every caller. Instead I'm adding overloads that take separate destination and source record sizes, and making the old single-size forms delegate to them by passing the same value twice. That way, existing callers for same-kind pairs keep their exact behaviour and stay untouched. All the arithmetic stays in one place, so the overflow checking through `StateSize` holds for both cases. Both overloads need to be declared in the header, next to the existing ones, with a comment describing the two-kind variant.

What a test should pin down: the two-record form with equal sizes gives the same total as the old form. A mixed pair of valid length is accepted. One byte too many or too few is rejected. Swapping the two record sizes on an asymmetric state fails the check. Large counts still fail through the overflow path and do not wrap around.